A handicap game that ends because White runs out of time is not covered end to end. The client should notice White's clock expiring at the right moment, tell the server once, stop its own clock, and show "B won by time" once the server confirms. The saved record should give the result as a Black win on time, keep both handicap stones as setup and count moves correctly.

The existing room-frame tests cover the clock message and the sound command, but nothing follows a handicap game through a timeout. Handicap stones reach the room as move-number-0 messages (B[pd] and B[dp] with BL[0]) before White's first move. Two things can easily go wrong here. The clock may start for the wrong side or at the wrong time. The saved record may fold those stones into the move list instead of the setup. I want one scenario that covers both. After the game info announcing two stones, the room should show "2Stones" in the condition pane. After the two setup stones, W[qf] and B[dd], the move counter should read 4. It is then White's turn. White has two seconds of main time and one period whose first two seconds are spent before the client reports.

The test should pin the boundary exactly. After four clock ticks nothing has gone out on channel 38. One more tick sends exactly "|k|12|2|" and stops the clock. Then the server's "|a|b|x|hc|carol|" should move the room to state 0x90 and write "B won by time" to the status pane. Finally I reload the saved lee_carol record through CGiboRecord. I check RE[B+T], setup AB[pd][dp] and four total moves. If any of these fail, the timeout handling or the record writer probably needs a look, and I still have to check that.